The test that checks a quick second source change discards the first video poster task relies on timing. It waits for the second poster, then sleeps and hopes a late first task would have landed by then. Under load it can pass without really testing the race, or it can be flaky. Tests need a way to know when poster tasks have finished, and a way to hold one back at the right moment, so the test can be made deterministic.

Right now startVideoPosterTask sends a lambda to the utility queue. The lambda opens the asset through the lease and makes the first-frame poster. Then it locks the weak PosterBox and stores the image only if the generation still matches. The task can stop at several early returns. From outside, the only thing visible is posterTasksStarted, so a test cannot tell when a task has ended. It also cannot make the first task finish after the second one. I'll add a tasksEnded atomic to PosterBox. A small RAII guard in the lambda will bump it, so every return path counts, except the ones where the box has expired. I'll also add an optional test hook. The lambda captures it when the task starts, so changing the hook later doesn't reach a task that is already running. The hook runs after the picture is made and before the weak lock.

The hook has to run after the image exists. That way the held task is a real late result that reaches the generation check. The guard checks the box itself, so a destroyed layer doesn't crash it. The test installs a hook that blocks the first call on a gate. It then switches to the second video, waits for width 160, and expects ended == 1. Then it opens the gate, waits for ended == 2, and checks the width is still 160. The gate's destructor always releases it, so the test cannot hang. The header needs <atomic> and two new accessors.